When a node row of the node-importance file runs short of memory part-way through, the values of that block are silently dropped. The row ends up shorter than the header, yet the file is closed normally and the run counts as a success. Nobody learns that the results on disk are incomplete. I want this case reported: print an error naming the file as incomplete because some values could not be written (not enough memory), and mark the invocation as failed, as is already done for a file that cannot be written. The partial file should still be kept.

Right now, `write_node_block` wraps each block of a row in a try with a bare `catch (...)` that swallows everything. The comment explains the intent: a failure, which in practice is memory, drops the block's remaining columns from that row only. The row then goes on with the next block. `write_node_importances` builds all rows in an `ostringstream` and appends them to the output after the header. In the candidate loop it calls `rows.clear()` before each candidate row, because a failed write would otherwise leave the stream failed. The existing-node loop has no such reset. Nothing carries a failure out of either function, so `ActionWriteTXTExecute` cannot tell a complete file from a damaged one.

I want to keep the degradation design: identifiers stay, other blocks still get written, and the file is still produced. What is missing is a signal. So `write_node_block` returns false from its catch and true otherwise. `write_node_importances` accumulates that into a `complete` flag and returns it. A lost block is not the only way to lose values, though. The `rows` stream itself can enter a failed state. I check `rows.fail()` right before each `rows.clear()`, because the clear would erase exactly the evidence I need. I check it once more after the last loop, which also covers a run with no candidates, where a failure in the existing-node rows would otherwise never be looked at. Throwing out of the writer instead would abandon the partial file and change behaviour the comments describe as intended, so a return value fits better.

In `ActionWriteTXTExecute` I call the new reporting only after `close_result_file`. Closing may itself report the file as unwritable, and the order keeps the close handling exactly as it is. If both happen, the user probably sees two messages, which is honest: the disk failed and values were missing. The report prints "Error: Result file … is incomplete: some of its values could not be written (not enough memory)." and calls `note_invocation_failure()`. It goes through `pvr::message_line`, like the unwritable message, which I am also moving off `printf`.

Other things follow from this. The declaration in the header changes to `bool`, with a comment on what false means, and the reporting function is declared next to `close_result_file`. Both explicit instantiations, float and double, must change their return type, or the compile will fail.

Memory failure cannot be produced on demand in a test, so I add a labelled hook via `pvr::reservation_must_fail`. It is checked at the start of every column iteration and throws `std::bad_alloc` when the hook is armed. Because the check precedes the first column, an armed hook empties every block completely. Each row then holds only its label. The header is written outside the try, so it stays full.

The test should arm the hook and run `ActionWriteTXTExecute` on a small run with both existing nodes and a candidate. It should pin down the exact file contents: the full header, then each identifier alone on its row. It should pin down the exact printed message and that `invocation_failed()` is true. After disarming the hook, it should confirm that `write_node_importances` returns true on a normal write, so that the flag does not report false positives.